The member statistics report (Statistica Soci) fetches every matching member row for each of its four figures: enrolled, not enrolled, carded and not carded. It does this only to read how many rows came back. With a large member table the report is slow and moves far more data than it needs. The report should show the same four counts with the same labels, letting the database do the counting instead of returning member rows.

For each of the four entries in `counts`, `FTei::run` today runs a `select * from soci ...` through `data().Execute(sql, true)`. It then appends `label + QString::number(data().RecordCount())` to the text. Whole member records travel back only so that we can ask how many there are. I want each query to become `select count(*)` with the same where clauses and the same date literal from `report::dateLiteral`. I'll read the result with `readAll(sql, records())`, as the other statistics forms now do, and take the single value from `records().GetFieldValue(0, 0)`. Keeping `RecordCount` on a count query would give 1, which is the trap to avoid. The value is already a string, so it is appended directly. I'll add a short comment saying the database does the counting.

The failure handling stays as it is. Each step is still wrapped in `platform::tryStep`, and `missing` is still set when one of them fails. The header text and the labels don't change. One edge case: the `tesserato <>'1'` condition skips rows where the field is null, in both the old and new form, so the counts should match what the report printed before. A test should pin each count on a small fixture against the old row counts, including zero, where count(*) still returns one row reading 0.